The UI data layer reaches straight into the controller's internals. It indexes the raw channel array, reads the list-file-type flags, and writes the ask-window type field directly. Tests and helper code do the same. Because of this, the controller can't change how it stores channels or this state without breaking every caller, and nothing controls who writes the ask-window state. The UI side should go through the controller's published interface for channel lookup, list-browser visibility and ask-window state. Behaviour must stay exactly as it is today: same bounds checks, same early returns, same storage-place fallback.

Right now Uidata touches Ornav72 members directly. mergeClick, channelCopy and firstSupported index controller->channel[ch] after checking that controller is non-null, that ch is in 0..3, and that the slot is non-null. storagePlace reads controller->listFileType[ch] to decide whether a local storage place has to move to STORAGE_USER. clrAskWindowtype assigns controller->askwindtype = ASK_NONE. Each of these ties this file to the controller's field layout. That layout is being hidden behind accessors in the same effort: other code already moves to channelAt, listFileShown, systemModels, ui() and digital().

For this file I switch the channel reads to channelAt(ch) and the list-file read to listFileShown(ch), and route the ask-window reset through setAskWindowType(ASK_NONE). I keep every guard exactly as it is. Both the `ch > 3` and the `ch >= 4` forms stay, as does the null check on the returned channel, even if channelAt probably validates its own index. The point is to change access, not semantics. If I relied on the accessor's own checks, I would need to confirm that they return null rather than asserting out of range. That still needs a look, so I keep the local checks. I call channelAt twice in mergeClick and channelCopy rather than caching the result in a local. This mirrors the current code, and it's cheap.

A setter for the ask-window type is better than exposing a reference. It gives the controller one place to react to state changes later. Right now it only needs to store the value.

The tests and other callers have to move too. That includes the route, selection and screens tests, refreshFileEntry, and the counter and digital helpers. Otherwise, once the fields become private, the build breaks. The existing tests already pin the behaviour. For example, after a remote sweep selection, listFileShown(1) must be true, and channelAt(CH3)->alterfun must keep its digital role across a sync-out change. I'd also keep a check that storagePlace downgrades STORAGE_LOCAL to STORAGE_USER when the list browser is shown.